Writing a value into a record's field always goes through a function that builds and returns a fresh QVariant. Even a value that already has the field's type is copied through a temporary, and a text is checked with a slow character count. Bulk copies and edits pay for this on every cell. Writing into an existing slot should avoid that extra work. A refused value must leave the slot as it was.

Today toFieldValue returns a new QVariant for each value. When the input already has the field's type, for example a QString for a text field, it returns that value as it is. Otherwise toText converts the value and checks it. The length check calls characterCount on every text for a text field with a size, and the result is then assigned into the record buffer, so every write makes a temporary. I want a second entry point, assignFieldValue, that writes the result straight into the caller's `out`. It should copy a value of the field's own type directly. It must only touch `out` once the value has been accepted, so a refusal with 13, 6, 3163 or 3315 leaves the slot unchanged and the record stays editable.

The text checks move into a shared checkText. It can skip characterCount when text.size() is within field.size, because a text never has more characters than UTF-16 units. toFieldValue probably just wraps the new function. I'm also merging the duplicated comment on bindValue. A test should pin down two things: a refused write keeps the previous value, and a text at exactly the size limit passes while one over it is refused.